The folder conversion takes one runtime object that mixes file access with talking to the user: showing messages, ending the program, and, on POSIX, starting other programs. The page-reading, text-writing and cleanup code only ever touches files, yet it is tied to that whole interface. Every test fake that stands in for the files has to carry the user-facing parts too. File access should be its own dependency, separate from messages and program exit. Then the conversion logic, its fakes and the platform code each cover one concern and are easier to test and change.

Right now everything in this file runs on a single `Runtime&`. `ReadPage` uses it only for `OpenForReading`. `FolderRun` keeps a `runtime_` member and calls `ListFiles` through `FindPages`, plus `CheckReplaceable`, `StampOf`, `CreateNewFile`, `DeleteFile`, `SyncFiles` and `SyncDirectory`. These are all operations on files in the current folder. The only calls that are not about files are in `ConvertFolder`, which shows "Finished" and calls `EndProgram(0)` after the run. So the interface is much wider than what nearly all of its users need.

That width is the problem. The test fakes, the in-memory one and the one that injects faults before each call, exist to model files, not a console. Yet as runtimes they also have to answer for messages and program exit. The POSIX implementation has the same issue: it pulls in `spawn.h` and the console-exit header next to its directory and descriptor code. I want one interface for the files of the folder and a separate one for the user. `ConvertFolder` then takes both, and `FolderRun`, `ReadPage` and `FindPages` take only the file one.

I could keep `Runtime` as a type that inherits both and leave `ConvertFolder`'s signature alone. But that hides the dependency again, and callers would still hand over one object that does everything. Another option is to narrow only `FolderRun` and leave `ConvertFolder` taking the runtime. That removes the coupling inside the loop but keeps it at the entry point, where tests come in. Passing `FileSystem&` and `User&` separately makes each dependency visible at the call site, so I'll do that.

Inside `FolderRun` this is a rename of the member and its uses. I'll call it `files_`. `Finish` has a local `std::vector<OutputFile*> files`, and the trailing underscore keeps the two apart, so no shadowing results, but I should read that function carefully. Behaviour has to stay identical. That includes the `Patiently` wrapping around `CheckReplaceable`, `DeleteFile`, `CreateNewFile` and the stamp check before deleting a page. The `kFileNotFound` handling in `ReadPage` and around the leftover temporary also stays, and so does the order in `ConvertFolder`. `Run` completes first, then the message, then `EndProgram(0)`. An exception from `Run` still escapes before anything is shown. The `OnTextFile` lambda around `CreateNewFile` gets shorter after the rename and can go on fewer lines. That is formatting only.

Outside this file there is more to do. The POSIX runtime becomes a file system that no longer has a constructor taking the program name. It sheds the spawn and console-exit includes, and its header comment loses the program-starting, messages and end-of-program services. Those have to live in a user-side implementation. The test fakes become `MemFileSystem` and `FaultyFileSystem`, with their file classes holding an `owner_` reference instead of `runtime_`. Every caller of `ConvertFolder`, probably each platform's main and the tests, has to build both objects and pass both. A Windows counterpart, if there is one, probably needs the same split, and I still need to check that.

Tests should confirm that conversion runs against a file-system fake with no user-facing methods. A small fake user should record that "Finished" is shown once and that `EndProgram` gets 0, and only after the run completes. The existing fault-injection and in-memory tests should pass unchanged once renamed. They show that reads, stamps, syncs and deletes still go through the same calls in the same order.